When two records share a cell and one of them has no picture, the frame does not follow list order. The placeholder for the missing picture is always drawn under the other record's tile, even when the placeholder's record comes later in the list. Within a cell, a later record should cover an earlier one. This should hold whether the renderer walks the element list or takes cells from the cell index. Corner marks must still lie above every tile and every placeholder, including a neighbour's placeholder, so that what is shown matches the panel's real record order.

Right now CollectElement splits each element in two. A missing picture (TileIndexFor below zero) goes into placeholders_ at x0 + 1. Anything with a tile or with corner flags goes into band_ as one Composite(index, flags) picture at x0 - kCompositeLeft. FlushBand then appends band_ after placeholders_ and draws them all at once. So every placeholder in a row of cells goes down before every tile. That keeps marks above placeholders, but it also puts a later placeholder under an earlier tile in the same cell. Tiles and marks are black on the transparent key, so their order never matters. The placeholder is coloured, so here it does.

I don't want to give up the cheap path: one composite picture per element, and the background fill for a band done just before drawing on it. I also don't want to split tiles from marks for every band, because that would roughly double the pictures drawn in the common case. So CollectElement will queue plain entries instead: tile index, flags and position, plus a note that the band holds a placeholder. If FlushBand finds no placeholder, it builds Composite(index, flags) exactly as before. If the band does hold one, it makes two passes. The first pass places each entry in list order, either as Composite(index, 0) or as MissingTilePicture() at x + kCompositeLeft + 1, which is the old x0 + 1. The second pass places Composite(-1, flags) for every entry that has flags. That gives the cell the right order and leaves marks above all of it, including marks an element throws into a neighbouring cell. Sorting placeholders into the tile list would not be enough on its own, because a neighbour's mark would then sit under a later placeholder.

Edge cases: an element with a missing picture and flags gets its marks only in the second pass, the same as a tile's marks. Elements with flags 0 add nothing to the mark pass. The placements vector is kept as a member and cleared at the start of each flush, and the placeholder note is reset along with band_. Composite with flags 0 and Composite(-1, flags) were both already reachable before, so they should need no new support. I should still check that Composite caches the tile-only picture sensibly.

The header changes with this: placeholders_ goes away, a small entry struct and a placements vector come in, and the comments on CollectElement and FlushBand need rewriting. The long comment in DrawBackgroundAndTiles should now say that a placeholder's order matters only within its cell and against marks, and that the cell index keeps list order within a cell. Whether it really does still needs a look at how rowStart and byRow are built.

Tests should render two records in one cell, with the placeholder both first and last. Each case should run once with a short list and once crowded with many off-screen elements so that the cell-index path is taken, and each result should be compared against drawing in list order. A second test puts a left neighbour's mark into the cell that holds a placeholder and checks that the mark stays on top.